When the word-list view shows its first results, some rows are built from widgets that were prepared ahead of time and kept in a pool. Nothing checks that these rows look exactly like rows built fresh for the same results. We want a test that proves they draw the same, so pooled widgets cannot leave stale or different pictures on screen.

The test TheFirstResultsShowOnlyTheirRowsWhetherOrNotTheViewIsReady already checks the section titles and the order of rows when the first results arrive. It does not compare what those rows actually draw. That matters because section headers now keep their cached picture. When the size in pixels is unchanged, SectionHeader::paintEvent fills the existing QPixmap with transparent and repaints it rather than allocating a new one. Reused widgets could therefore carry leftover drawing if anything there is off.

I plan to extend the test with a comparison. First I scroll to row 0, wait until no rows are pending, and capture shownRows for each row: its word and its picture. Then I set the pool limit to 0 so nothing gets reused. I show the initial empty search, show the same results again, wait until all rows are shown, and capture again. The two maps must be non-empty and the same size. For each row, the word and the picture must be equal, with a SCOPED_TRACE naming the row. At the end I restore the pool limit to 48 so the rest of the test is not affected.